When the group report is printed over an earlier copy of the database, it uses the same templates as the live data. Other reports already have earlier-data variants that mark the output as a backup copy. The group report should do the same, in all four of its variants (partial or not, detail or not), so readers can tell the two apart.

Today groupTemplateName builds the name from "LogGrupa", then "Linija" when the report is partial, then "Detail" when it is detailed, then ".rpt". Nothing in it depends on whether the window is running over earlier data. FrmIzvestajGrupni::print already knows this through m_earlierData, but it never passes it on, so the live template always prints. Other reports already have "…Backup.rpt" resources, such as LogInterniBackup.rpt. So the natural fix is a third boolean that appends "Backup" just before the extension. That gives four new template names, and they need to go into the list of bundled application resources.

I give the new parameter a default of false. Existing callers and tests that pass two arguments then keep their current names. The unit test should check that the suffix lands after "Detail", for example "LogGrupaDetailBackup.rpt". A GUI test with the earlier-data setting on should confirm that the printed PDF carries the backup wording and the expected totals.